Unpacking a downloaded update archive currently trusts the archive. Any number of entries and any unpacked size go straight to disk. Nothing is checked against the space left on the drive, and the unpack cannot be stopped or followed while it runs. An archive that inflates beyond what it announces fills the disk without warning.

I want configurable limits on entry count and total unpacked size, refused before anything is written. It should also refuse when the destination lacks room, report progress, allow cancelling, and treat an entry that grows past its stated size as damaged. Error messages should name the archive by its file name, not its full path.

Right now unzipFlat opens the archive and the destination directory, then hands each entry to FlatExtractor. copyEntry streams the entry in chunks, counts the bytes, and only after zip_fclose compares that count against the size from zip_stat_index. Even then it compares only if the stat succeeded and had a size. An entry that inflates far past its header size is therefore written out in full before anyone notices. Nothing looks at the entry count or the free space beforehand. The caller gets no progress and has no way to interrupt the work. archiveFailure also puts the full archive path into its messages, which is noisy because the path is a temporary download directory.

I'll add an up-front refusal step that runs after both the archive and destination are open and before the extractor is built. It checks entry count against limits.maximumEntries, then the summed announced sizes against limits.maximumTotalSize, then the destination's free space via fstatvfs on the already-open directory descriptor. Measuring free space on that descriptor means it is the same filesystem we write to, not a path that could resolve differently. A limit of zero means unlimited, so existing behaviour stays possible. The sum can overflow, so it saturates at the maximum zip_uint64_t. Converting to qint64 clamps too, since SizeText and the limits work in qint64. Entries whose stat fails are skipped in the sum. That is acceptable because copyEntry will now reject them.

A pre-check only binds if extraction honours it. copyEntry therefore stats the entry first and fails as inconsistent when there is no size. It adds each chunk to the running total before writing and stops with the damaged-entry message as soon as the total exceeds stat.size. That way no byte beyond the announced amount reaches the disk. The final equality check stays, to catch entries that come up short. I could have checked free space per entry during writing instead, but refusing up front is clearer for the user and avoids half-written trees.

For progress I'll pass an optional UnzipProgress pointer. Before extraction I set its total to the announced size. After each write I add the chunk to its atomic written counter, and before each read I poll its atomic cancel flag with relaxed ordering. Cancelling sets result.cancelled and returns a message saying unpacking was aborted. The rest of the existing cleanup path should then remove what was partly written, which I still need to confirm in extract. The session side probably runs this on a worker thread and sets cancel from its destructor. UpdateDescription.h comes in for SizeText, and the message for missing space names the destination path and both sizes.

The callers have to change because unzipFlat gains two parameters. The session code that calls it needs a look, along with anything else that passes only two arguments.

Tests should pin down several things. Too many entries, too large an unpacked size, and a pre-set cancel flag must each fail with their specific text. None of these cases may write anything, so the written counter stays at zero and the destination stays empty. An archive whose header understates first.txt's size must fail with that entry reported damaged and nothing kept. The cancel case must set cancelled, and the others must leave it false.